During a folder scan, the read-only and "normal" attributes of files and folders are worked out again in several places: the walker, the subfolder queue and the record store each apply their own reading of the permission bits. The attributes stored on a listed entry therefore tell only part of the story. I want each listed entry to carry its complete attribute set, following the same rule the rest of the program uses. Filtering, descending into subfolders and the stored records should then all agree on hidden, read-only, system and normal.

Today the listing sets only hidden (from a leading dot) and hidden plus system (for special entries and virtual mount points) on `ListedEntry::Attributes`. In `FolderWalker::HandleFolder` and `HandleFile` I OR in `AttrReadOnly` whenever `(Stat.Mode & 0222) == 0`. `HandleFile` only calls `PassesAttributes` in that read-only case. `StoreRecord` then adds `AttrNormal` when none of read-only, hidden or system is set. `ListingPool::QueueChildren` tests the mode bits itself. That makes four copies of a rule that `modAPI::AttributesFor` already states, and they can drift apart.

My plan is to compute the attributes once, in the listing. Before the status is known I call `AttributesFor` with a mode that has a write bit, so the cheap filters never drop an entry as read-only on a guess. Once the entry has a status, I compute the attributes again from the real mode and type. I add a `bool dotName` overload so the listing can use a `std::string` name without converting it to a `QString`. With that in place, the walker passes `entry.Attributes` straight to `PassesAttributes` for both files and folders and to `StoreRecord` for files, and drops its own read-only and normal logic. `HandleFile` now checks attributes every time, not only for read-only files. The queue checks `AttrReadOnly` on the entry instead of the mode.

One edge case needs care. If an entry's type changed between the directory read and the status call, the recomputed attributes should follow the stat type, so I pass `e.Stat.Type` on the second call. Entries without a status keep only the name-, type- and mount-based bits, and the walker skips them anyway. A test should store files that are plain, dot-named, mode 0444 and dot-named with mode 0400, with hidden and read-only included. It should expect the record attributes N, H, R and HR respectively, so the normal and read-only bits keep their current meaning.